A resumed save or a script can leave the box lists inconsistent: a stray or duplicate entry, a piece listed in the wrong box, gbox or a count out of range. Nothing detects or fixes this today. That state has to be checkable, and repairable back within the rules, so later box operations do not misbehave.

The header declares the box screen's operations (just, very, colour_match, clear_box) and boxes_reset for tests. Nothing checks whether the box lists agree with each piece's box field. Piece state comes from resumed saves and from scripts, so it can break the invariants. A listed piece may lack that box. An entry may repeat or appear in two boxes. A single piece with a box may be missing from its list. The current box may fall outside 1..5, and counts outside 0..300. I want two entry points. boxes_fault() returns a sentence naming the first broken rule, or "" when all hold, so a test can assert on the exact state without side effects. box_repair() fixes the state and must change nothing when boxes_fault() is "".

One edge case matters. A grouped piece may stay listed until its box next becomes current, so the check must not flag it. Repair drops entries that name no piece, a piece of another box, or a repeat. It clears box fields outside 0..5, then appends unlisted single pieces. I expose box_repair as a script operation so scripts can call it. The new std::string return needs the string include. Tests should cover each fault sentence, idempotence after repair, and the grouped-piece exception.